The About dialog (Form2) should show no window icon. Right now, when it is opened with the main window as its owner, it can end up showing the program icon taken over from that owner. The dialog is meant to have no icon at all, even when it is owned.

The current test builds a standalone Form2 and only checks that its icon is null or differs from programIcon(). That is too weak. A window with no parent has no owner to inherit an icon from, so the test cannot see the case that matters. In Qt, a child widget that has no icon of its own reports its parent's window icon, and the native window gets that icon too. So a Form2 owned by a main window that carries programIcon() probably shows the program icon. I'll have the Form2 constructor set an explicitly empty QIcon, which should stop the inheritance. I still need to check that an empty icon set this way really reaches the platform window.

For the test, I'll create an owner QWidget with programIcon() set and build a Form2 owned by it. Then I'll assert that owned.windowIcon() is null. After that I'll force a native handle with winId() and assert that windowHandle()->icon() is also null. This way the widget-level answer and the icon the window system is given are both pinned down.